Several test and tool sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long statements are wrapped by hand in a way the formatter would not produce. One example is the parameter list for the wipe-line picture tests. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace churn and a formatting check would flag them. The files should match what the configured formatter emits. Behaviour must not change: the same test cases, names, expected pictures and comments stay as they are.

The wipe test file currently lists its project includes with "tools/base/tool_error.h" ahead of "support/tool_runner.h". That is not sorted order, and the formatter's include sorting would swap them. The INSTANTIATE_TEST_SUITE_P call for the Lines suite is written in a hand-wrapped style. The macro name sits alone on its own line, the arguments are indented by four spaces, and each WipeCase packs its name, wipe text, downsample factor, sample kind and channel count onto one line before its picture rows. The formatter wants something else. It aligns the continuation under the opening parenthesis. Once a WipeCase initializer no longer fits, it breaks that initializer one element per line.

The same kinds of drift appear elsewhere in this batch: unsorted includes, overlong single lines, and hand-packed initializer tables. So I am treating this as a mechanical pass that brings the files into line with the configured style. I am not looking for a semantic fix.

I could keep the hand layout and exempt these blocks with formatter-off markers. The current layout is arguably easier to scan, since each case sits on about three lines. But exemptions spread, and the goal is that running the formatter is a no-op. So I accept its output even where it makes the Lines instantiation taller, with "at_x_3", "draft_half", "horizontal", "diagonal" and "off_the_frame" each spread across several lines. The explanatory comments stay, placed just above the case they describe. The two CENTRE cases still fit on single lines. The CENTRE vector's own layout already matches and stays untouched.

The main edge case is that content must not move. Each expected picture has to keep exactly eight rows, and every string must come through unchanged. That includes the "||||||||||||" row in the horizontal case and the staircase of "|" positions in the diagonal case, where one misplaced string would turn a passing test into a confusing failure. The parameter-name lambda must still return info.param.name, so the generated test names stay stable. The neighbouring TEST(WipeText, RefusesAnythingButXAndAngle) list of bad inputs stays unchanged. Reordering the two includes is harmless only if neither header depends on the other being included first. Both are probably self-contained, but I will confirm that the file still compiles.

The other files get the same treatment. The SPECIAL float table becomes one value per line, and the LayerConversion instantiation and its streamed failure message are reflowed. In the built-in image code, the Fail helper and the ReadPixelBlock and put16 calls are rewrapped. The image round-trip test's includes are sorted, its case table realigned, and its memcmp expectation joined onto one line. In the sequence tests, the includes are sorted, the RunTool call and the ASAN_OPTIONS string are split, and the frame table is realigned. None of these should change any value, order or control flow. I still need to check whether other sources outside this set have the same drift, so a later pass does not reopen the same noise.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing parameterised suites still produce the same test names and cases, and that they pass as before. That covers the Lines cases in WipePicture, EveryPair in LayerConversion, and the image round-trip and sequence tests. The formatter, run in check mode over these files, should also report no differences. That check pins down that the files stay formatted.